The global-property helpers reach the host through a hidden process-wide context, so they can't be driven from a test host or a second bridge. Reading also uses a bool-plus-out-parameter with a caller-supplied default, which muddles "absent" with "empty". Both helpers should instead take the host connection explicitly, and a read should clearly report whether a value came back.

Right now ReadGlobalProperty calls RequireHostContext() and invokes KestrumService_GetGlobalProperty through context->InvokeService. It passes defaultValue.c_str() as params.value and writes into an out string, returning false on failure. StoreGlobalProperty does the same for the set service. The hidden context is the problem. It ties these helpers to whatever was registered globally, while the neighbouring configuration and REST code now take a const HostBridge& and call host.TryInvoke. So I make both functions take the bridge, build the HostString from it, and drop the HostContext include.

For the read I return std::optional<std::string>: nullopt when the service fails, otherwise the content, or an empty string if the host handed back null. The default parameter goes away and params.value becomes an empty string. Callers that want a fallback can use value_or, and I have to update every caller for the new signatures. I keep the failure path that nulls *answer.GetAddress(), so the wrapper never frees a pointer the host didn't allocate. A test against a fake host should check three things: a failing service yields nullopt without a free, a null result yields an empty string, and a store returns false when the host reports an error.